When memory runs out mid-run and an exception ends it, the final words are supposed to say what each output and file set left behind: temporary files, results that took their names, how far a set got. Today those words are gathered by building strings and pushing them into a shared list at the very moment memory is refused. So they can be silently lost, and the destructors retry with a swallow-all catch. What is wanted is an account of what is owed that costs no memory on the way out. It should be reliable enough that nothing a finish or a set left goes unsaid.

Today, once an output finishes, `reportOf` puts a `UnsaidOnException` guard around the rest of its work. If an exception passes, the guard builds the finish text and hands it to `OutputFile::leaveUnsaid`. For a written result `reportOf` itself also calls `OutputFile::noteTookName` right away. `Finished` has its own destructor that pushes `filesLeft` the same way. `SetFiles::~SetFiles` loops twice around `release()` and `leaveUnsaid()`, swallowing every exception. Its `leaveUnsaid` builds `setStoppedSentence` and the "written before the run stopped" strings, reserves and grows `named_`, and moves notes and leftovers into the global mutex-guarded store. `say` drains that store back into `left_` and `notes_`. All of this allocates, and it runs when the exception is most likely `bad_alloc`. The retry loops are an admission that it can fail, and when it does the words are simply gone.

The fix is to make what is owed live in preallocated entries of a run account (`RunAccount`) rather than in strings built on the way out. An output's `Result` carries a `RunAccount::Ref`, and `Finished` copies it as `account`. Nothing is said on unwinding. The entry stays due until the engine calls `said()` after its message is actually shown. So `Finished` loses its destructor and `uncaught_`, `UnsaidOnException` goes, and every path in `reportOf` that shows a message calls `f.said()` right after. `finishOutput` drops the `const` so it can call `f.said()` once the report is out.

`SetFiles` opens its account in the constructor and calls `beginSet(files, kBatchFiles)` there. Any room the way out needs is then taken once, up front. It also reserves `batch_` to `kBatchFiles` so the batch never has to grow. On unwinding, the destructor calls a new `noexcept` `keepForTheRunsWords`, then `release()`, and returns. That function records the count written and whether the set was stopped or ended. It records each waiting image's own entry via `keepImage`, marks that image's result `due()`, and moves `held_`, `notes_` and `left_` in by `keepWords` and `keepLeftovers`. The normal path keeps one try around `release(); say("")`. If the message fails, its words are still owed in the account. `say` no longer drains a global store. A `RunAccount::Reading` supplies the leftovers sentence, including those files left outside their finishes, and is marked `said()` after the message.

In `finishBatch`, the counting has to move. Right after a successful flush I add to `written_`, clear `named`, and `release()` the batch. That way an exception later in the function cannot report flushed files as a stopped batch's unflushed names. Each result's account is marked said once its text is in `notes_` or in `stopText`, because the set now owns those words. A degraded file that goes on used to contribute nothing on the normal path. Now it contributes `filesLeftSentence`. That is probably the only place that names the whole result kept beside it or its sidecar's own finish. The `UnsaidOnException` per result goes.

While here I join sentences with `joinSentences` instead of `+ " " +` in the unflushed-names, batch-not-written and "not for sure" messages. That keeps spacing and punctuation consistent when a part is empty. On the other side, `OutputFile`'s destructor reduces to `giveUp()`, since what it cannot remove is noted in its entry. The global unsaid store, `folderNow`, `leftoverIn` and `refusalIn` leave that file and probably move behind the account. Callers of `leaveUnsaid`, `takeUnsaid` and `noteTookName` elsewhere still need a look.

Tests should inject allocation failure at each point. These are inside `reportOf` before and after the message, and in `say` while the set's message is built. They also cover a throw between a flush and the next batch, and an exception while images wait. In each case the exception's words should still name every leftover, every name taken but not flushed, and how far the set got. No flushed file may be counted twice or called unflushed. The normal path must show a degraded file's extra files exactly once.